When --wait or --timeout gets a value it does not accept, the error gives only the lower bound ("0 or more", "above 0"). That says nothing of the largest value accepted, and the --wait message does not say that 0 means no limit. The message should state the whole accepted range.

Today readLimits returns "--wait wants a number of seconds, 0 or more, not %1" whenever parseSeconds fails or the option is malformed. For --timeout it returns "above 0" whenever parseSeconds fails or the result is zero. There is a cap, LongestWaitSeconds, and parseSeconds probably rejects values above it. So someone who types a very large number meets the stated rule and is still refused, with no clue why. I'll put that cap into both messages. The --wait text will also say that 0 means no limit, because that is what a zero wait does.

I'll pass the cap with .arg(LongestWaitSeconds, 0, 'f', 0) so a double prints as a plain whole number instead of the default 'g' form, which would give something like 1e+07. The chained .arg calls fill the lowest placeholder first, so the cap goes to %1 and the user's text to %2. That keeps the user's raw value as the last substitution. The bad-input test for a negative wait should match the full new wording, including the printed cap "10000000", so that both the range and the number format are pinned down.